A few call sites in the add/delete character dialog are wrapped over two lines at a narrower column limit than the project's formatter now uses, and the English test file has the opposite problem. Both should match the current formatting style so formatter runs stay clean and diffs stay readable.

In TAddChrForm::AddChr and DelChr, the Prepare call wraps its final boolean argument onto a second line. In NameEdChange, the showMessage call with the conditional between the duplicate-character and duplicate-raid strings is split across two lines. All three would fit on one line under the wider limit, so they look like output from an older, narrower setting. I join each onto a single line. The arguments, the acmChar mode, the true/false flags and the tr() texts stay exactly as they are, so nothing changes at runtime.

The test file has a long EXPECT_EQ on the status bar message "A raid of this name exists". It goes the other way and gets wrapped after the first argument, because it probably exceeds the column limit. No new test is needed, since behaviour is unchanged. The existing English dialog test should still pass as before, and rerunning the formatter should leave these files untouched.